The bitmap fuzz target needs updating now that the reader can accept 8-bit grey bitmaps as well as 24-bit colour ones. It should check that a grey picture it reads has exactly one byte per pixel. Only colour bitmaps should still be expected to sample into a mosaic, so that grey inputs are checked on their own terms rather than as colour ones.

Today the fuzz target checks that reading never takes more bytes than the input holds. It skips empty or oversized results, then asserts that fncBmpToMosaic succeeds exactly when width and height fit in 16 bits. With grey bitmaps now read into BitmapPixels one byte per pixel, that mosaic expectation no longer holds for them. The mosaic path expects three bytes per pixel of colour, and the document code now sends grey bitmaps elsewhere rather than into fncBmpToMosaic.

So I branch on the header's biBitCount. For anything other than 24, I assert that columns equal BitmapWidth and rows equal BitmapHeight, which pins one byte per pixel, and then return. I key on bit count rather than on isGreySensorBitmap, so that even a future non-24-bit path must satisfy that shape invariant. The 24-bit path keeps its mosaic check unchanged. I also update the header comment to match.